The test fixture for the Postfix SMTP tests has its own logic for locating the log line Postfix writes when a test's SMTP session ends, which carries that session's command counts. That lookup is about scanning the server's log, not about the test, and other tests or fixtures that want a session's command counts would have to copy it. The lookup should be available from the shared Postfix test instance, so that tests only state which part of the log to search from.

Today the fixture's SessionSummary polls postfix_.Log() for up to 20 seconds, sleeping 50 ms between attempts. Starting at logBefore_, it finds the first "]: connect from " line. It then searches backwards for "smtpd[" so it can take the process tag, and then looks for that same process's "]: disconnect from " line. Matching on the process ID is what stops an earlier test's session that ends late from being read as this test's summary. If nothing turns up before the deadline, it returns an empty string. OversizedMessageFailsBeforeData uses the result to check that " auth=1" is present and that " mail=1" is absent.

This is knowledge about Postfix's log format, and it belongs on PostfixInstance next to Log() and Delivered(). The new member SessionEnd takes the log offset as a parameter instead of reading the fixture's logBefore_, so the instance holds no per-test state. I am moving the logic rather than keeping a thin wrapper in the fixture, because the call site can simply pass logBefore_. Once the polling is gone from this file, the <thread> include has no other use here, so it goes. I keep <chrono>, since NewlyDelivered still takes a std::chrono wait.

SessionEnd has to behave exactly as the old code did. That means the same deadline and the same empty-string result on timeout, so the assertions print something useful when they fail. It must also keep the process-ID matching, so the late-ending-session case still works. The PostfixInstance header and source need the declaration and the implementation, including the <thread> and <chrono> includes there. The existing oversized-message test already pins down the behaviour: it checks auth=1 and no mail=1 count for the right session.